When goods are taken out of a stock row and that removal is later undone, the row's value (je) does not always come back exactly. The same drift happens when goods are transferred or returned in parts and then restored. Today the value taken is a proportional share of je, but the line puts back a value derived from the copied price and discount. Removals and their undos should balance to the unit, and an arrival that a merged row has partly given up should no longer count as still held.

Today removeLineFromStock takes je × quantity / sl for a partial removal. The line it produces copies the row's dj and zk, and what it puts back is what that pair values the goods at. The two amounts can differ by rounding, so je drifts after each removal and undo. I want the value taken to be what the pair gives the quantity. The row's whole je still leaves when the whole remainder goes. If the pair is within rounding of a tiny je and values part of the row above the whole, the value is capped at je. A row merged by an older build may keep a price that no longer values it. So I first take KeptPrice of the row, store that pair in taken.origin, and use it for the removal. The new header comment points to the pair as the basis for the value taken.

The existence test for undoing an arrival is too weak. StockHolds only checks quantity. Undoing takes exactly ownAmount off, so a merged row that has since lost part of that value would be driven wrong. I am adding a StockHolds overload that also takes the amount. It requires je ≥ amount, and je == amount when the arrival is the whole remainder. takeBackFrom should call the new overload. ShareOf in transfers, and the return value in sales returns, probably need the same pair-based valuation; I will check them. Tests should pin down three things. Partial removal followed by undo restores je exactly. The last piece carries the rounding. A merged row that has given up value refuses the undo.